When a merge is refused, the box lists the ticked orders that cannot be taken. An order without a mark shows only as "编号" plus its internal id, which the seller cannot find in the list. Each refused order should be named the way the seller sees it in the list. For a deleted order, that means what its row still showed.

Right now `Untakable` carries `orderSign`, which `untakable` reads from `order_data`. `untakableMessage` prints that mark, or falls back to "编号" and the id when the mark is empty. A deleted order has no row, so it always gets the bare id. Sellers recognise orders by mark, buyer or phone, so an id means nothing to them. I'm replacing `orderSign` with an `OrderName::Shown`, and the header will now need to include `orderSign`'s replacement header, orders/OrderName.h. That keeps the naming rules in one place, and the print-run messages use the same rules. Adding more fields to `Untakable` would only copy those rules.

For absorbed and not-listed orders, `OrderName::shownOf(id)` can fill in the name. For a deleted order, `untakable` knows only the id, so the comment has to say that. The caller in `Dd_Merge` then fills the mark, buyer and phone from the page row whose tag matches the id. A test should cover three cases: an unmarked absorbed order is named by buyer or phone, a deleted order is named from its row when that row is on the page, and it falls back to the id when the row is not.